Two keychain test suites each build a LiveIdentityClient against the dev server by hand, with the same Secret Service config repeated in both, and one of them also sets a store wait. Keeping these copies in step is error-prone. The tests should share one way of creating that client.

Today TestSecretService::makeClient fills a LiveIdentityClient::Config itself. It sets the service URL from server.baseUrl(), the publishable key from DevServerProcess, keychainService set to m_service, leastLogLevel set to None, and a KeychainCredentialStore for m_service. The test for a store with no Secret Service does the same thing inline and also sets storeWait to 2000ms, then builds the client on the stack. I'll move this into a single helper in tessaloom::testing, reached through a shared header, that takes the server, the service name and an optional store wait and returns a unique_ptr.

Returning an owned pointer fits makeClient as it is. The stack-built test then needs a reference to the owned client, so the code below it can keep using `client` unchanged. The helper must keep every field the two copies set, and apply the wait only when a caller passes one; otherwise makeClient would start using a different wait than before. The existing tests cover this: the no-service test still has to see isLoaded() within its timeout.